The transport tests depend on the player window's internals. They reach into the window for the menu actions, the transport, the button images and the array of button pictures, which they overwrite directly. The control bar's controls, the transport, the position bar and the status line are moving out of the player window into their own component, and the skin pieces get their own view. The tests should keep checking exactly the same behaviour after that split, through the new owners. They should not break on this move, or on any later one, just because they name the window's old fields.

The transport tests currently go through the window for almost everything. The menu is a plain member, used as `window().menu.mnuStop` and `window().menu.mnuRep`. The transport comes from `window().transport()`. The four transport buttons are the image fields `imgPlay`, `imgStop`, `imgRwd` and `imgFFwd`. `distinctButtonPics` writes eight 1×1 images straight into `window().ButtonPics`, so the pressed and released pictures can be told apart by colour. All of these are window members. Once the control bar owns its own controls, transport, position bar and timer, most of them stop existing on the window, and this file no longer compiles.

I want the tests to follow the new ownership without changing what they check. The menu becomes an accessor, `window().menu()`. The transport is reached through `window().controlBar().transport()`. The button images are looked up by role through the fixture's `piece(skin::SkinPiece::...)` helper, which the window and skin tests use as well, instead of by field name. I prefer looking pieces up by role over adding getters for each image on the control bar. The skin tables already name every piece, and a lookup by role survives if a piece moves between the bar and the sidebar view.

Replacing the button pictures is the part that needs thought. The control bar offers `buttonPictures()` for reading. Keeping a writable array public only so a test can poke it would bring back the very coupling I am removing. The honest route is the same one the player uses. I build a `skin::Skin`, fill its `buttonPictures` with the eight coloured 1×1 images, and hand it to `controlBar().showSkin`. That also tests that showing a skin really installs its button pictures. The catch is that `showSkin` may do more than copy the pictures: it may also place or resize pieces from the other, empty pictures of that skin. Probably that is harmless, because `showing` reads only the top-left pixel and every check happens after a press or a release swaps the picture in from the table. I will still confirm that `showSkin` neither rejects nor resets a skin whose other pieces are null images.

The expected indices stay as they are. Play shows 0 while pressed and 1 once released. Fast-forward shows 6 held and 7 released. Rewind shows 4 while pressed. Stop shows 2 when pressed in the double-click case. The double-click cases only swap their button fields for piece lookups. In the fast-button test, the `dblClick` connection needs a context object, so the rewind piece is passed there too.

One thing still needs a look. The rewind case expects `status()` to read "Перемотка назад". Status now goes through the control bar's `SetStatus`, which also logs under the `vantor.status` category. I need to check that the fixture's `status()` still reads the text from wherever the bar now puts it.

The tests should pin down the same things as before. Stop writes Playing=0 and then calls Rewind. Menu play restores the remembered state before flipping it. The loop item mirrors what the control reports. Each button swaps pictures according to its table entry, and play acts on the click rather than the press. A held fast-forward lasts only while the button is down, and the right mouse button works too. A double click runs play or stop once, and on a fast button it starts the mode once more.